Every GUI test class in the suite repeats the same setup and teardown by hand. Each one recreates the velmis database and the school year, drops the year at the end, creates and destroys its scripted services, and resets the modal handler to the failing one. The copies have already drifted apart: some check that no unverified box was left behind and some do not, and some reset the clock and some do not. The placement-window test should use the same shared test fixture as the other test classes, so the setup and teardown are written once and behave the same everywhere.

Right now TestPlacementFenetre derives from QObject and owns a unique_ptr to ScriptedServices. Its initTestCase calls testdb::recreateVelmis and testdb::recreateYear(kAnnee), then inserts the 2042/2043 row into velmis.annee_scolaire and opens a session. cleanupTestCase drops the year. init seeds the small school, places the Monday course, and then builds the services. cleanup resets the window, flushes DeferredDelete events, puts back failingModalHandler, and releases the services. TestClavier, TestPersonnel and the others repeat the same steps.

I'm moving this class onto the shared Banc base, as the sibling classes do. The constructor passes kAnnee to Banc. Because initTestCase has to insert the year row and open the session itself, I don't give the constructor an opening mode. Instead I call ouvrirAnnee(kAnnee, {.acces = Ouverture::Aucun}) at the top of initTestCase, the same way TestClavier does, and drop cleanupTestCase, which I assume Banc now covers. The services come from installerServices(). In cleanup, the window reset and the DeferredDelete flush stay first so the window is destroyed before ranger() tears down the services and the modal handler. That order matters, because a window that outlives its services could reach for dialogs that no longer exist.

This test never fixes the clock and doesn't need the leftover-box check, so a plain ranger() with no options is right. One thing still needs a look: whether Banc's own teardown drops the year, which the removed cleanupTestCase used to do. The test suite itself is the check here. The placement tests should pass unchanged, and running the suite twice in a row should still work, which shows the year is recreated cleanly each time.